The font classes each carry private copies of the same helpers: one reads the content scale from the running context, one loads an image from the context's texture cache, and one builds a zeroed kerning array for UTF-16 text. The copies can drift apart, and every new font type would need its own. Each helper should live in one place, shared by all font types, with no change in behaviour.

Right now the char-map font file and the FNT font file each define their own anonymous-namespace contentScale and loadImage. Each also includes EngineContext and TextureCache just for those two helpers. All three kerning methods, including FontFreeType's, repeat the same steps: set outNumLetters to 0, return null for null text, count the letters with utf16Length, return null for zero letters, then allocate a zeroed int array. I am moving contentScale and loadImage onto Font as protected static members. Their bodies stay the same. I am also adding a zeroKerning helper that returns null with a count of 0 for null or empty text. A free function in TextUtils would also work, but protected statics keep these helpers limited to font subclasses, and the context includes move into the Font source file.

FontCharMap's kerning then just returns zeroKerning. FontFNT only loops from index 1 up to outNumLetters, so a null result never gets written to. FontFreeType still checks _fontRef first, so it now has to check that sizes is non-null before reading kerning. A test should check that null text, empty text and normal text give the same count and array as before.